The team information report still has no working window in the Qt shell. Users need to pick a championship and a team and see three things: how the team's rank changes matchday by matchday, pie charts of goals and results (overall, at home, away), and the team's scorers. The charts must agree with the standings the rest of the application computes. Goals scored must use the user's own label, and own goals must not count for a scorer. The report must print on a single page and export to HTML with its chart images and the scorers table, like the other team reports.

The fixture for the team windows already covers the team matches report. It has a `screenshot` helper that grabs the window straight away, and a `sliceValues` helper that returns every slice value of a `QPieSeries`. Both helpers break on the charts of the team information window. The charts lay out only at the next turn of the event loop, so an immediate grab saves an empty or half-drawn image. A short `QTest::qWait` before the grab fixes that. An empty pie also carries a placeholder "no data" slice, so `sliceValues` would report a phantom value. I want the helper to ask the shared chart code whether the pie is in that state (`PieShowsNoData` from report_charts.h) and drop the last slice if so, rather than guessing from the labels in the test.

For the check, I prefer comparing against `xbtest::ModelStandings` over hard-coding expected ranks and totals. The model is what the standings reports are already checked against, so the window is held to the same rules for points, goal difference and tie-breaks. Changing the fixture data will not silently stale the expectations either.

To make the line chart interesting, I cut team 1's matchday 37 and 38 results out of resultat.dbf. Then I rebuild the league tables in a fresh temp directory so the window reads the trimmed season. The line should have 39 points: x 0, then one per matchday. At each matchday the point's y is team 1's position in the model standings up to that day. Points up to matchday 36 are blue (0,0,255). Later ones are lime (0,255,0), marking days the team has not played yet. Ranks are still expected at 37 and 38, because the standings move even while team 1 sits idle. I read colours through `pointConfiguration`, which is probably how the window colours them; that still needs a look once the window exists.

The pies come in three pairs, for side 0, 1 and 2 (overall, home, away). Each pair is a goals pie with bp and bc and a results pie with g, p and n, in that order, taken from the model's row for team 1 at matchday 38. Setting `Params.goalsForLabel` to an accented value checks that the first goals slice carries the user's label and survives encoding. I clear that label at the end so it cannot leak into later tests. `PieSeries1` is expected to stay empty.

For scorers, I build the expectation straight from but.dbf. A goal counts for the player when its type is not 2 (own goal) and the benefiting side `nueqben` points to team 1 as nueq1 or nueq2. Home and away goals are both included this way. I compare that map to the grid's player number and goal columns.

The rest of the test covers the usual contract. The window's texts match the language table. Printing yields exactly one page and includes language text 107. The HTML export contains seven images, one per chart, and its last table mirrors the scorers grid row for row, with name and goals. I also take screenshots of the first tab and the scorers tab of `PageControl1` for review. The test file needs the new includes for `QLineSeries`, `QTabWidget`, `<map>`, the team info window header and report_charts.h.